A report run of checks needs the raw fetched document, meaning the body, content type and response status. Today the transfer class only returns decoded text from openUrl. Callers need a way to get the document as fetched, while openUrl keeps behaving as it does now.

Today openUrl does all the work in one place. It builds the FetchRequest, filling in the URL, the connect timeout, the CA file and the "Korvel Verify/<version>" user agent. It then calls m_fetcher.fetch, turns a failure into Failure with the same description, and otherwise decodes the body using the charset taken from the content type. A report that wants to show the HTTP status, which the fetcher probably now fills into FetchedDocument, cannot reach the document at all. It would have to rebuild the request settings to get it, and those settings would then exist in two copies.

I'll move the request building into a new const method, fetch. It returns the fetcher's Result<FetchedDocument> unchanged, and openUrl is rebuilt on top of it. That way timeouts, the CA file and the user agent live in one spot. This seems better than exposing the request fields or adding a status field to openUrl's result.

The header needs the new declaration, and it should be public so the report code can call it. Tests should check three things. openUrl should still decode exactly as before and still pass on failure descriptions. fetch should hand back the body, content type and status untouched. Both paths should send an identical request.